The check walkthrough drives some steps by calling the check objects' click handlers directly. For the locator doubt it calls the OK handler, and for waiving a not-in-log match it calls the "no error" handler. The other steps click controls through the console. Because of this, the walkthrough skips the real button path and depends on those checks' headers. It should press those buttons the way a user does, so every step goes through the same command route.

Inside check(), most actions go through console.comandi(), for example click_lista on Lista_err_orario or Lista_simili. Two steps are different. The locator doubt calls locatori.QSO_ok_Click() directly, and the waived not-in-log row calls notlog.no_errore_Click() on a NotInLogChecks reference taken from catena.notlog(). Calling the handlers directly skips whatever gestore_pulsante registered for those controls. NotInLogChecks registers no_errore through console_.comandi.gestore_pulsante, so a real press already reaches no_errore_Click. The walkthrough is the odd one out, and it is also the only reason this file includes the two not_in_log headers.

I'll replace both calls with console.comandi().click_pulsante, using ctl::check::QSO_ok and ctl::check::no_errore. I can then drop the notlog local and both not_in_log includes. I still need to confirm that the locator checks register QSO_ok as a pulsante handler the same way. If they don't, the click does nothing and the doubt stays in lista_dubbi. I also need to check that nothing else in check() uses the not_in_log headers.

The button has to be pressed after click_lista selects row 0, as it is now, because the waiver probably acts on the selected match. A test should run the walkthrough and confirm the doubt list and the simili list shrink exactly as they did with the direct calls, producing the same printed rows.